The daily summary block's layout is known in two places. The summary writer builds the heading, the markers and the "生成时间：" stamp line by hand. The today view parses the same block back with its own marker search and its own copy of the stamp prefix. If either side changes, the other drifts silently. The block's writing and reading should live in one place and agree by construction.

Right now compose_summary_note assembles the block inline: SUMMARY_HEADING, a blank line, SUMMARY_START_MARKER, the "生成时间：" stamp, the answer cleaned by clean_summary_answer, then SUMMARY_END_MARKER. read_summary_card in the today view re-finds the markers with find_marker_line and skips lines starting with a private STAMP_PREFIX. I'm moving the block into a note_format module that already knows how to find and remove blocks. It holds the markers, clean_summary_answer, a formatter and a reader, and both callers go through it. Simply sharing the prefix constant would still leave two hand-written layouts.

After the move, compose_summary_note only splits the front matter, appends the formatted block, and adds the cleaned rest of the note. Its header comment should point at the block's new home. The output should stay byte-identical. A test should pin the exact composed text and check that reading a formatted block gives back the stamp and the trimmed answer. It should also cover a block without a stamp line.